Points deduction for a sale is computed in two places that disagree. The old helper in the shared utilities reads global settings and divides by the full money-per-point, while the points rules divide by its whole part. One rule should remain so that every sale earns the same points.

Today Get_Integral(xfjf, Integral, FK_Djq, FK_Jf) in the utility module reads the globals M_Integral and Djq_jf. It returns xfjf unchanged unless the formula is 1 or 2 and something was paid by points or vouchers. Otherwise it subtracts the points-paid amount, plus the voucher amount when Djq_jf is set, divided by the full Integral with half-even rounding, and floors the result at 0. The points rules have their own Get_Integral. That one takes explicit rules and Currency amounts, and its tests divide by the whole part of the rate, so "2.50" deducts as if it were 2. Two functions with the same name and different answers invite the wrong one being called.

I drop the global-reading version entirely: its declaration, its definition and its PointsCorrection test. I do not align it with the other, because a second copy would drift again. I still need to check that no caller uses the four-double form, because such a call would now fail to build or quietly resolve to the other overload. The remaining DeductionTest cases pin the behaviour: fractional rates, half-even rounding, voucher handling, recharge-only earning and the floor at zero.